When writing the program table to the TKV-9D stops part-way, the device is left with the last stored program in its working parameters. A completed write leaves entry A there. After a cancel, a quit or a failed step, the operator then starts the next curve on parameters he did not choose, and the messages only report which program they are. An interrupted or failed write should put the table's entry A back into the working parameters, just as a finished write does. The stop messages should say so.

Today `holdsNow` tells a stopped write that "seine Arbeitsparameter halten Programm N". The tests pin this down: the last frame is a program store such as "#1PNP2\r" or "#1PNP1\r". The command-line write attaches `storedSoFar()` as its failure note. I want the stop path to write entry A back after the last stored program. The device then ends in the same state as after a full write, rather than only reporting a partial one. The messages become "halten Eintrag A", and `kWriteStoppedNote` changes to match. A failure will describe its own state and redisplay its code, because the write-back clears the displays. With that, `storedSoFar` is no longer needed. Edge cases: a stop before any program is stored still reports the device unchanged. A NAK or CAN means the device did not carry out the command, but other failures leave that open. A refused stop command means the record's fields were never touched.

In the busy-dialog test, a cancel after program 2 should show three DF2 frames and a final frame with 'W' at position 4. A quit after program 1 should end on "#1B5W1.000000\r". The signal tests for programs-write should expect "#1B5W" as the last frame. The partial-failure transfer test should read "DF2 25W PNP1 DF2 25W".